The CPU interpreter is now part of every build, but many tests still check whether it is there. They skip themselves, or quietly drop assertions, when a probe reset does not look right. That means a broken interpreter reset would show up as skipped or weaker tests instead of failures. Every interpreter-dependent test should always run and assert in full.

Right now the shared test support header defines interpreter_ready(). It builds a static Arm9Cpu probe, sets cycles to 5 and cpsr to 0, calls arm9_reset under a LogCapture, and treats the interpreter as present only if cycles comes back 0 and cpsr comes back 0xD3. REQUIRE_INTERPRETER() wraps this and calls GTEST_SKIP. Some tests, such as WholeSlicesPerFrame and the host runner dump check, instead put their r[0] or word assertion inside an if on interpreter_ready(). That guard made sense while the interpreter was still landing. Now that it is in, the guard only hides regressions. If arm9_reset ever stopped producing 0xD3, dozens of guest tests would go quiet instead of failing.

I am deleting the helper and the macro outright rather than turning the skip into an assertion. The reset state is better covered directly by the CPU tests, and keeping the helper would encourage new conditional tests. The conditional assertions become plain EXPECT_EQs. Every REQUIRE_INTERPRETER() call goes, including the one in the SaveStateMachine fixture SetUp. The JIT test keeps its own "no JIT in this build" skip, because that skip is about a separate optional feature. I also still need to grep for any other callers, or the build will break.